When a comment or tag is removed, the white space on both sides of it stays, so running the output through again shrinks it further. This should be a rule that can be switched on and off, called MergedWhiteSpace in settings files and merged-space by its short name. Saved settings need to write it, read it back and round-trip it like the other rules.

The rule goes at the end of the Rule enum and of kRules, after kTemplateFragments, so existing rule indices, and the fuzzer seeds that depend on them, keep their meaning. The settings document tests check two things. ToXMLWritesWhatWasLoaded compares the written XML with an exact string that lists each rule in kRules order before TemplateDelimiters. Once the rule exists, the writer probably emits a MergedWhiteSpace element right after TemplateFragments, and the loaded settings there have every rule false. So the expected text needs a line with value="false" in that spot. Otherwise the comparison fails.

LaterRulesRoundTripAndAreOffWhenAbsent keeps its own table of XML name, short name and Rule. It asserts that the table's size equals trimlet::kRuleCount, so a new rule without a row fails at once. That is the guard I want. I add the row with "MergedWhiteSpace", "merged-space" and Rule::kMergedWhiteSpace. The test should then confirm that the element round-trips and that the rule reads as off when the document leaves it out, as the earlier rules do. The true in its kRules row is probably the shipped default, so that off-when-absent behaviour is worth pinning down here.